Each spectrum table holds two buffers of levels, roughly 256 kB together. Init today fills one whole buffer with copies of the same plain sine, which touches half of that memory in every table. The engine makes many of these tables through PartWaveSets, and most are never built, so this wastes resident memory and startup time. An unbuilt table should still read back a plain sine at every level. Its own buffers should stay untouched until its first Build or CopyFrom. Building or copying other tables must never change what unbuilt tables show.

Right now `published_` is an int index into `buffers_`. Init makes one sine Level, copies it into every slot of `buffers_[0]` and publishes 0. Build and CopyFrom write into `1 - published` and then publish that index. Because the audio thread reads `buffers_[published]`, Init has to write real data into buffer 0, and that faults in the pages of every table. PartWaveSets even creates the tables with `make_unique_for_overwrite` and relies on Init to write every level.

My plan is to make `published_` an atomic pointer to a LevelSet. Init then points it at one static set of plain sines that every table shares. That set is built once, lazily, by a function-local static. It is made with `make_unique_for_overwrite`, one level is stored, and that level is filled across the rest. The shared set is const and is never a write target. To keep that true, the back-buffer choice becomes a helper: if the published pointer is `&buffers_[0]` it returns `buffers_[1]`, and otherwise, including when the shared sines are published, it returns `buffers_[0]`. That works for a never-built table too, since the audio thread is not reading either of its own buffers. I could give each table a lazily filled third buffer, or keep the index and add a "shared" sentinel value. The pointer is simpler, and `level()` just dereferences it.

The header comment and the PartWaveSets comment need to describe the new Init. The pointer starts as nullptr, so `level()` must not be called before Init, which is probably already the rule. CopyFrom now copies from whatever the other table publishes, including the shared sines. A test should create an unbuilt table and a copy target, then repeatedly build one table and copy it into the target. Each time it should check that the unbuilt table still shows plain sines and the copy shows only the built partial. Last, it should check that a table initialised afterwards still shows plain sines.